In extended mode, the last wizard page offers to save the specification as PDF or ODT besides the usual formats, but not as DOCX. Many people who receive these documents work in Microsoft Word, and for them ODT is a detour. In extended mode, the page should also offer "Создать техническое задание в формате DOCX (Microsoft Word 2007 и новее)", placed below the ODT choice. It should save through the same dialog as the other formats and write a real DOCX file. In the usual mode the choice stays hidden.

Today the step 7 page has two extra radio buttons, `selectPDF` and `selectODT`, which show only in extended mode. Pressing Next with one of them checked goes through `saveDocument`, which asks for a path, renders into the page's own `Doc` buffer with `tz::renderDocument`, and writes the bytes with `tz::saveDocumentFile`. The page test follows that design closely. Its `expected` helper builds a `tz::DocBuffer` and calls `renderDocument`. The cancel test records `page->Doc.texts()` after the first save and checks that cancelling leaves them unchanged. The EXE test asserts `page->Doc.isEmpty()`.

Adding Word output means a third choice, `selectDOCX`, created the same way and hidden along with the other two outside extended mode. `btnNextClick` gets one more branch that saves with `tz::DocFormat::Docx`. The writing itself now goes through a single `tz::saveDocument(path, format, inputs, tz::writePdf)` call, and the extended inputs become a flag rather than pre-built company paragraphs. Once the page no longer renders into a buffer it owns, `Doc` has no job left there. So the test has to stop reading it and pin the observable outcome instead. I considered keeping the buffer just so the test could inspect it. I rejected that because it would keep state alive only for the test, and the behaviour that matters is what lands on disk.

For the test helper, I'll switch `expected` to `tz::documentBytes`, with the same title, description with `\r\n` line endings, and `ProjectUID`. It still resets `tz::DocMode` to `DocModeNone` afterwards, because rendering probably still sets that global. The extended-mode test becomes `theExtendedModeAddsPdfOdtAndDocx`. It checks that the DOCX choice is hidden in a plain fixture and visible in an `--extended` one, with the exact label text. It also checks that the choice sits below ODT, just as PDF is checked to sit below EXE and ODT below PDF. The format table gains a DOCX row with suffix "docx". Its expected start is "PK\3\4", the same as ODT, since both are zip packages. The loop already feeds the typed path through the file seam, so the row should prove that the dialog is reused and the bytes come out.

The cancel case needs care. I still want to show that cancelling the dialog writes nothing: `DocMode` is back to none, the earlier file's bytes are unchanged, and the page stays visible. In place of the old buffer comparison, I'll list the fixture directory for `*.doc` files and expect exactly `p.doc`. That catches a stray file written under some other name, or with the suffix defaulted onto an empty answer, which is the real risk once there is no intermediate buffer.

In the EXE path, where no dialog opens and the wizard moves to step 8, I'll assert that `tz::DocMode` is `DocModeNone` instead of `Doc.isEmpty()`. That still says no document was rendered as a side effect.

The test also needs `QDir` included. Beyond this file, the docgen tests and the ODT style checker are moving too. Those I should run alongside, but the page test only pins the wizard-facing behaviour: visibility, label, order, the shared dialog, and correct leading bytes for each format.